The Security menu's "Create Keys (SSH2)" and "Create Keys (SSH1)" items are greyed out and do nothing. Today a key pair can only be made when a public-key log-in finds no stored key, and then it is always DSA. Users want to create keys ahead of time from the menu. For SSH2 they want to pick the key type in the creation dialog, and they want to be told where the public key was written. Both Create Keys items should be enabled in both menu bars. The Key Manager items stay disabled for now.

Right now the binding table in CMainFrame has no handler for CreateKeys2 or CreateKeys1. The main-window test's menu listing therefore shows them with the "~" disabled mark, next to both Key Manager entries. The only way a pair gets made is CSshKeyStore::CreateAndLoad, reached from LoadForAuthentication when the user has no stored key. That path hardcodes SshKeyType::Dsa when it calls CreateUserKeyPair. So there is no way to create keys deliberately, and there is no choice of type.

I'll add a templated CMainFrame::OnCreateKeys handler for each protocol and bind it to the two commands. It opens CKeyCreationDialog with an empty user and the frame's prompt. For SSH2 the dialog shows a key-type combo; for SSH1 it does not. On accept, the handler calls the protocol's store CreateUserKeyPair with the request's user, passphrase and seed. Cancelling does nothing. I could have routed the handler through CreateAndLoad, which already asks through the prompt, but that also loads the key for a log-in, which is not wanted here. It is cleaner to use the dialog directly and call CreateUserKeyPair. I'm assuming that the store itself reports where the public key went through the prompt, via kCreatedMessage. I need to check that CreateUserKeyPair really emits that message and that nothing duplicates it.

The type mapping belongs in one place. The request carries keyType as an option string: "ed25519", "rsa" or "dsa". A static CSshKeyStore::RequestedType converts it through CSshUserKey::TypeFromOption and falls back to kNewKeyType. CreateAndLoad then uses RequestedType as well, so log-in-time creation honours the dialog's choice instead of always making DSA. The dialog's default is ed25519, and an SSH1 dialog keeps that default. The SSH1 store presumably ignores the type or makes its own kind of pair, which I still need to check in CreateUserKeyPair. Alongside this, LoadForAuthentication gains an offerCreation flag so callers can decline the automatic creation path, and its callers probably need a look.

Edge cases: an empty user or mismatched passwords are already handled by the dialog, which keeps itself open. An unknown keyType string maps to the default rather than failing. The menu command should not depend on there being an active document, so it needs no enabler.

For tests, the menu-listing expectations in both menu bars change so that the Create Keys items no longer carry "~" while the Key Manager items keep it. A new createKeys test drives the modal dialog. It triggers CreateKeys2 and, once the dialog is up, fills the three line edits with "carol" and "key-phrase" twice and picks "DSA 1024" in the combo. It then checks three things: the last prompt shown starts with "message: " plus kCreatedMessage, the V2 store loads the pair for carol with that passphrase, and the public blob's first wire string is "ssh-dss". That pins down both that the chosen type, not the default, reaches the store, and that the user is told where the key went.